The font-pictures test builds its own set of generated font pictures: the glyph sheet, the bet and score digit strips, and the balance background and digits, all encoded as 24-bit BMP. It also keeps the glyph widths alongside them. Other tests that need the same in-memory archive entries would have to copy that whole setup. The wanted outcome is that this generated picture set and its glyph widths are made once in a shared test helper. Any test could then read it, and this test would keep checking exactly what it checks today.

Right now the test file defines a local ReadFile helper, a TGenerated struct, and a Generated() function. Generated() holds a function-local static built by a lambda. The lambda loads LiberationSans-Bold.ttf from KORVELLA_SOURCE_DIR and builds a TFontFace, then calls MakeFontSheet, MakeBetDigits, MakeScoreStrip, MakeBalanceBackground and MakeBalanceDigits. It encodes each picture with EncodeBmp24 and keys the results by the archive entry names (kFontPicture, kFontMask, kBetDigitsPicture and the rest) in a map that uses std::less<> so a string_view lookup works. ReadGenerated looks up an entry in that map and decodes it. The glyph test compares TFonts' parsed glyph cells against GlyphWidths.

The trouble is that all of this is private to one translation unit. Another test that wants TFonts loaded from real generated pictures, such as a screen or layout test, would have to copy the font loading and encoding. Keeping two copies of the entry list in step is the kind of drift I want to avoid. So I'm moving the generation into a shared test helper, included from tests/toolkit/FontPictureFiles.h, in a testkit namespace. It exposes FontPictureFiles() returning the same shape: GlyphWidths plus a Files map with a transparent comparator.

I'm keeping it as a lazily built static behind a function rather than, say, a gtest global environment or a fixture. The fixture would rebuild the pictures per test. The environment needs registration in every test binary. A function-local static gives build-once-per-process with thread-safe initialisation, which is what the current code already relies on. Returning a const reference keeps callers from altering shared state between tests.

In this file, ReadGenerated and the glyph test switch to testkit::FontPictureFiles(). The DigitPictures.h, BmpWriter.h, fstream, iterator and map includes go, since their users move into the helper. CairoCanvas.h and FontSheet.h stay because the rest of the file probably still uses them, and I should check that. The helper source needs those includes instead. It also needs a place in the test build with KORVELLA_SOURCE_DIR defined for it, and that needs a look in the build files. The long EXPECT_EQ line gets wrapped to fit the line length.

Edge cases stay as they were. A missing font file makes ReadFile return an empty vector, and TFontFace likely throws or fails inside the static initialiser. That now happens on first use in whichever test touches it first, the same timing as before. The map must keep std::less<> or the find on a string_view entry would not compile. The entry set must stay exactly the seven names, because LoadFonts asks for each and ReadGenerated reports any absent one as "not generated".

For testing, the existing checks already pin the behaviour. The load must succeed. GlyphWidths must have kGlyphCount entries. Each glyph's Start must equal the running sum, with its Width matching the generated width and greater than 2. If those still pass through the shared helper, the move is faithful. A second test using the helper would confirm that sharing works, but nothing beyond that is needed here.